Today the app links Qt WebEngine directly, because the web view class is a QWebEngineView. Every launch therefore maps the browser engine's libraries, even when the user never opens a web screen. That slows startup and wastes memory.

The engine should be loaded only when the first web view is created. Code that runs before that, such as clearing a shared login cookie, must still work without pulling the engine in. If the engine cannot be found, a web view should fail gracefully: it stays empty, reports every load as failed, and gives no result for scripts.

Right now `WebView` is a `QWebEngineView`. Its constructor picks a profile: a fresh off-the-record `QWebEngineProfile` for `Store::Private`, or `QWebEngineProfile::defaultProfile()` through `sharedProfile()`. It then creates a `QWebEnginePage` and forwards the page's `loadStarted` and `loadFinished` into the rx signals. The cookie helpers go straight to the profile's cookie store. The header exposes `sharedProfile()`, `profile()` and `cookieStore()`. Because of those inheritance and header dependencies, anything that includes the web view links the engine, and the dynamic loader maps it at launch.

The fix I want is to move every WebEngine reference into a separately built module and load it with `QLibrary` on first use. `WebView` becomes a plain `QWidget` that owns a backend object and keeps it sized to its own rect in `resizeEvent`. The module exports two C entry points. One creates the backend, taking the parent, a private-store flag and an `Events` struct of callbacks. The other deletes shared cookies. The backend's widget is what gets parented and geometry-managed. I'll look for the module next to the executable first and then at the build path baked into `QM_WEBENGINE_MODULE`. Both symbols must resolve, otherwise I log the `errorString` and try the next candidate. The library is never unloaded, because the engine's threads outlive the views. The attempt happens once, guarded by a static `tried` flag. I considered keeping `QWebEngineView` as the base and relying on linker tricks such as lazy binding, but the header's inheritance alone forces the link. A plugin boundary is the only clean cut.

Callers can no longer reach the profile, so the public surface has to grow. `load`, `setHtml`, `stop` and `url` used to be inherited and now need explicit forwarding. `sharedProfile()` goes away in favour of static `deleteSharedCookie(name, url)` and `deleteAllSharedCookies()`. These must not load the engine. Before the first view exists there are no shared cookies, so they simply return when `isEngineLoaded()` is false. An empty name means "all cookies", which skips the `canHoldCookie` check. Callers that used `profile()` or `cookieStore()` still need a look and will probably move to these statics.

When no module is found, the behaviour has to match the header's promise. `load` emits `loadStarts` and then `loadFinishes(false)` synchronously. `evaluateJavaScript` calls back immediately with an empty `QVariant`. The cookie calls and `setHtml` do nothing. `setBackgroundColor` still updates the outer widget's palette and forwards the colour when a backend exists.

Destruction order matters. The engine reports a finishing load while the page is being deleted, and that report fires callbacks capturing `this`. So `~WebView` has to reset `_backend` explicitly while the members and signals are still alive, not leave it to member destruction. The `_alive` guard for JavaScript callbacks moves into the backend along with the page-before-private-profile deletion. There is one more wrinkle. WebEngine normally sets up its shared GL context when `QApplication` is constructed, because it is linked. Loaded later, the module will probably have to call `QtWebEngineCore::initialize()` itself.

Tests should check that the process does not have `libQt6WebEngineCore` in `/proc/self/maps` before any view exists, even after calling the shared-cookie deleters, and that `isEngineLoaded()` is still false at that point. After creating a view, both should flip, and a cookie set through the view should reach a local test server. The test skips if an earlier test already made a view. A second test should confirm that a shared cookie deleted through the static call is no longer sent while other cookies survive. The test program's includes drop `QWebEngineProfile`.